Selecting an airport for the plan trusts whatever the airport files hold. An airport line whose position is not a number or lies off the globe is still selected. Runways at impossible positions go into the runway list. Tower view latitude, longitude and altitude in apt_additional_info.txt are used even when they are garbage or out of range. Malformed lines in that file are silently ignored. Unusable data should be left out instead of flown. What apt_additional_info.txt holds that cannot be used should be reported in the load warnings, consistently, whichever airport triggers the read.

Today `select_airport` resizes the airport's tokens and goes straight on to parking, runways and the rest. Nothing checks that `t[2]` and `t[3]` are numbers, or that they form a position on the globe. `build_runway_list` skips only empty runway tokens, so a runway whose coordinates are nonsense becomes an `AirportRunwayListEntry`. The airport-file loader elsewhere now gains `runway_token_on_globe` and refuses off-globe airport lines with a warning. This selection path should refuse the same things quietly and leave the telling to that load. So I return early when the position tokens lack a leading number or fail `position_tokens_on_globe`, and I skip off-globe runway tokens in the list.

The larger problem is apt_additional_info.txt. `mark_right_patterns` and `read_tower_keys` each open it and scan for the "[IDENT]" header. Each stops at the next section, and they do it slightly differently: one breaks on a word starting with '[' or ']', the other on a line starting with '['. One compares the upper-cased word exactly, the other ignores case. `read_tower_keys` hands `parse_double` whatever follows the '=', so "TowerViewLat=abc" or a latitude of 400 lands in the `TowerView` unquestioned. Neither reader ever reports a bad line. If I added warnings to each of them, every fault would be reported twice, and only faults in the section being read would be seen.

So I fold both into one template, `read_additional_info`. It opens the file, runs a `FileLineCheck` over every line, judges each one, and calls a per-line callback only for usable lines inside the airport's section. It reads to the end of the file rather than breaking at the next header. That way every bad line in the file is judged, whichever airport is selected, and the report says the same thing each time; `report("skipped", true)` should then tell it only once. The section state is set anew on every header, compared ignoring case. A header word that does not end in ']' is skipped as cut short. The mismatch with header still decides `in_section`, so such a line closes a section too.

Line faults come from `additional_info_fault`. A line with no '=' fails. For the three tower keys, the key is trimmed and compared ignoring case, and the value must start with a number and lie within range: ±90 for latitude, ±180 for longitude, −2000 to 100000 ft for altitude. Altitude gets its own message; lat/lon get `kOffGlobe`. Other keys pass as they are. This means a line like a bare "RWY9L" without '=' is now reported where before it was ignored. That is fine, since it was never usable. `read_tower_keys` still matches the key exactly as written before the '=', limited by `kMaxTowerKey`. The reader now reads with `kMaxSelectLine`, so I cut each line to `kMaxTowerLine` inside the callback to keep the tower behaviour. Comments are now recognised after leading blanks as well.

The callback form keeps the two consumers simple: their `continue`s become `return`s, and the section bookkeeping disappears from both. `read_tower_keys` returns the reader's result, still false only when the file is missing. One subtlety remains. The validator trims the key but the tower reader does not. A key with leading blanks is therefore range-checked but not applied, which is harmless.

Tests should pin down several behaviours. An airport with a non-numeric or off-globe position is not selected. An off-globe runway is absent from `airport_runway_list` while its neighbours remain. An out-of-range or non-numeric tower value is neither applied nor silent. Right-pattern marking still works across a file with several sections. A section header without ']' is warned about and ends the prior section. Bad lines in another airport's section are reported, and only once, when several airports are selected in turn.